The console's hidden window refuses the session's end while critical work is held, but it does not deny a suspend on systems before Vista, as the main window does. After a release, the caller also cannot tell whether the session asked to end in the meantime. Both windows should refuse the same way.

Today Win32WidgetSet::OnSystemQuery holds the whole rule inline. While critical work runs it answers FALSE to WM_QUERYENDSESSION and BROADCAST_QUERY_DENY to WM_POWERBROADCAST with PBT_APMQUERYSUSPEND. SessionEndWindow::Procedure only handles WM_QUERYENDSESSION, so a pre-Vista suspend query reaching the hidden window gets the default answer. I don't want to copy the rule into a second place, because the two would drift apart. Instead I'll put it in one function in this header, declared beside SystemShutdownBlockReason. It returns the refusal for these two queries and nothing for any other message, so each caller keeps its own bookkeeping. The widget set still sets endRefused_ only when the session's end was asked, and the hidden window gains an endAsked_ flag.

Hold clears that flag. Release returns whether the end was asked, and false when the window was not holding. A suspend query must not count as an end of the session. When nothing is held, both messages fall through to the default handling. Tests should check that the refusal happens only while held and that other power events are left alone. They should also check Release's result across two holds, and that the reason is created and destroyed once per hold. The power-request header comment should then point at the new function.